When the link drops and reconnects during a close, the program decides whether pending edits still belong to the ECU on the line. Today it does this by comparing the test-data serial with the one read before. That reasoning differs from how every other write is gated, so the same ECU can be judged differently at a close than elsewhere.

Two things are also missing. A configuration file queued for loading is not dropped when another car appears, and the drop is not reported. The model line edited while offline is not reconciled with what the connected ECU reports.

Pending work must follow the car it was made for, at a close as anywhere else, and the installer must be told what was dropped.

Today IdentitaInChiusura takes MatricolaCollaudo from the test data before reconnecting. It treats the ECU as another one when the firmware is not ours or when both serials are non-empty and differ. In that case it drops blocks 3, 5 and 2 one by one and clears the pending correction-table write, marking Tabella as discarded. That is a second, weaker notion of which car is which. An empty serial on either side passes. It also ignores the queued configuration and the sampled-point clears, which can now be named by ScritturaPendente::Configurazione and CancPunti.

I want one gate to own the decision. I'll keep a DecisioneEcu member in the logic class and feed it the examined ECU along with the link's silences. At a close I'll call Decidi with the question disabled, because nobody can answer a box while the program shuts down. If the firmware isn't ours, the same path as anywhere else applies: ConfigurazionePerAltraEcu and AltraEcuSullaLinea. I'll stop hand-dropping blocks here, since that logic should live in one place. StatoIniziale resets EcuDeiValori to 0 and tells the gate the line was broken, so the first ECU accepted becomes the car of the values.

The queued configuration needs its own turn, so I'll add a ServiCaricamento helper. It also needs a remembered key, caricamentoInterrotto_, so that a cut-short try is only announced once. A flag will track a model line edited offline; the ECU found at the next connection replaces that line, and the program says so. NomiScritture gains an optional configuration-file argument so that TestoNonScritte can name the dropped file next to the dropped blocks.

Edge cases to watch include a file queued before any ECU was accepted, which must stay queued for the first ECU. A read that fails at the close must leave edits pending and not discard them. A refusal by the gate at the close returns false and must not mark FirmwareVerificato. Tests should pin three cases. First, the same car with an empty serial keeps its edits. Second, another car drops the blocks, the table and the queued file, and the close text names the file. Third, a silent close never asks a question.